The result box this dialog pops up and the prompter's own message boxes each convert a prompt icon to a Qt message box icon through separate copies of the same mapping. The two can drift, so the same kind of message could show different icons. Result boxes should take the prompter's icon mapping, so there is one definition every message box agrees on.

Today this file keeps a private boxIcon in its anonymous namespace. It maps Information, Exclamation, Critical and Question to their QMessageBox counterparts and None to NoIcon, and showResultBox uses it. QtPrompter has its own boxIcon, also hidden in an anonymous namespace. That is why this file needed its own copy. I make the prompter's function public as messageBoxIcon, declared in the QtPrompter header, which now includes QMessageBox. Then I delete the local copy and include dialogs/QtPrompter.h here.

Calling the prompter itself is not an option for showResultBox. It builds a non-modal box with WA_DeleteOnClose and detailed text, and the prompter's interface does not seem to cover that. So only the mapping is shared. The prompter's switch lists None first, so I still need to confirm that its other cases match this file's exactly. If they do not, result boxes would change icon. A small test should pin each Prompter::Icon value, None included, to the expected QMessageBox::Icon. I also need to check that no other file still defines its own boxIcon.